When a dimension figure is longer than the space between its extension lines, it gets squeezed in and collides with the arrows and lines on the drawing sheet. Such figures should stand outside the extension lines instead, right of a horizontal dimension and above a vertical one, so short dimensions stay readable.

Right now HorizontalDimension and VerticalDimension draw extension lines, arrows and the figure, and the header says nothing about what happens when the figure does not fit. Probably it is always centred between the extension lines, so on a short edge the text overlaps the arrows. To decide whether it fits, I need the figure's length in sheet millimetres at the point size used. So I'll expose a TextWidth(Text, PointSize, Bold) query next to Text and CentredText. It should be const and public, because other drawing code probably wants the same measurement. I could instead shrink the font or always put the figure outside, but moving it outside only when it overflows keeps normal dimensions unchanged.

For placement I'll put the figure to the right of a horizontal dimension and above a vertical one. TextWidth must give the same answer as what Text actually renders, including the Bold case, or the fit check will be wrong. I'll update the comment to describe this. Each implementation needs a check of the span against the measured width. I'll read the existing code to see whether a margin for the arrowheads should count against the space. Tests should pin down four things: a figure that fits stays centred; one that is too long moves outside on the correct side for each orientation; the boundary case where the width equals the span behaves as intended; and TextWidth grows with point size and with bold.